Pointing a client program at this server today means editing that program's config.ini by hand to enter the server's address. Users want the server binary itself to write its host and port into a given program directory's config.ini and then exit, reporting an error and failing when the file can't be written.

Right now main parses options, prints usage and exits when help is asked for, and otherwise goes straight into RunServer. There is no way to have the server tell a client where it lives. The options side gains a pointProgram string, filled from --point-program, and the usage text says the addresses land in section Hosts of DIR/config.ini. In main I only have to act on it. After the help check and before RunServer, if pointProgram is set, I build the base URL as "http://" plus options.host, ":", the port, and a trailing slash. I hand that to PointProgramAt, from server/pointprogram.h, together with DIR/config.ini. On success I return 0. On failure I print that the file can't be written to stderr and return 1.

Doing this in main instead of inside RunServer keeps the run path clean. Because it runs first, it never opens the database, starts the demo shops or binds a port. Options are already merged from the config file and the command line by then, so host and port match what the server would serve. A test should check that the right Hosts entry lands in config.ini, that the exit code is 0, and that an unwritable directory gives 1 and the message.